The call-book selection offers no on-line XML service, so operators without a CD-ROM call book cannot look up callsigns. They want to choose an on-line call book, enter a user name and password that are kept privately between runs, and have lookups reuse one session.

Today the shared application context carries the station, the settings and the note pad. It tracks whether RIG.LST and DBNAMES.TXT could not be read, but it has nothing for an on-line call book account or a lookup session. The call-book libraries the lookups load, and what they keep between lookups, also have no home there. Startup loads settings, and I'll add loading of CALLBOOK.TXT beside it. That needs somewhere to keep the account, a callbook flag in UnreadableFiles so a later save refuses to overwrite a file it couldn't read, and the lookup itself. The lookup is built from platform.http, so tests can point it at a local server and nothing reaches another network.

Holding CallBookState, CallBookAccount and an OnlineLookup in AppContext keeps the session key alive across lookups instead of logging in each time. I need to check that the platform member is declared before the lookup, because the lookup is constructed from platform.http. Tests should show that the password is masked when read aloud and that CALLBOOK.TXT is written with mode 0600. They should also show that a short or missing file falls back to the default address, and that choosing another call book leaves the account file untouched.